Batch runs can only be stopped by a process-wide interrupt, and a caller hears nothing of them except a plain progress callback as each program starts. A host embedding batch runs, such as a GUI, needs to stop its own batch without a signal. It also needs to learn each program's result as soon as that run ends, not only when the whole batch returns.

Today runPrograms takes a bare function pointer, BatchProgress, that it calls as each program starts. Its workers stop taking programs once interruptReceived() turns true. Each runOne builds a CliHost wired to interrupted() and to anyInterruptSignal(), and it passes interruptReceived() into exitStatusFor. Everything is tied to the global interrupt, so a host cannot stop one batch on its own, and a plain function pointer cannot carry state. I mean to have runPrograms take a const std::atomic<bool>& stop and pass it down to each CliHost as its stop signal. The host's predicate then just answers true, since it is asked only while the flag is set. In place of the pointer goes a listener struct of two std::functions: started, with the same arguments as before, and ended, with the program's index and its row, called right after the row is stored.

runBatch keeps its behaviour by passing anyInterruptSignal() and setting started to showProgress only on a terminal. The listener's calls come from worker threads, so anything it touches must be thread-safe. Because ended reports the index, a host can place rows that finish out of order. Tests should pin that setting stop ends running programs and starts no new ones, and that ended fires once per finished program with the right index. The interrupt flag passed to exitStatusFor becomes false, and I still need to check that stopped runs get the status I expect.